Editing one value in an INI file rewrites the whole file through a decode and re-encode. Any line whose bytes do not survive that round trip comes back changed even though nobody touched it; for example, an invalid character turns into "?". Lines that are not edited should be written back exactly as they were read. Separately, a section or key name that cannot be written and found again should be refused with an error, not silently written.

Today `IniFile::Modify` decodes the bytes with `DecodeIniFile` into one UTF-8 string. `IniDocument` splits that string on LF, drops a trailing CR, and keeps plain strings. `Text(AEol)` joins them again, and `EncodeIniFile` converts the whole result back. The conversion replaces characters it cannot read with "?", so a single `SetValue` mangles every such line in the file. The root cause is that `IniDocument` only ever sees decoded text.

My plan is for the decoder to hand over lines that keep their original bytes next to their text, and for `IniDocument` to store those `IniLine`s. Every edited or inserted line is built with empty bytes. The encoder, which now takes the lines, the EOL and the encoding, can then write kept bytes verbatim and encode only the new text. I prefer this to making decoding lossless, which depends on the character set.

`IniEncoding.h` and the encoder's callers need updating to match. The document no longer renders text, so `Text()` goes and a `Lines()` accessor replaces it. The unchanged-value check in `SetValue` still compares decoded text, so a line whose text would not change keeps its bytes.

For names, `IniDocument` keeps taking names as given. `IniFile::WriteValue` rejects, with a `ConfigError`, any name that:
- is empty,
- changes under `text::Trim`,
- or contains "=", "[", ";", CR or LF.

Such names would otherwise break the file or never be found again. The check sits before `Modify`, so the file is not touched. `DeleteKey` presumably still needs a look.

Tests should pin down:
- a line with undecodable bytes stays byte-identical after editing another key;
- new and changed lines are encoded with the file's EOL;
- `WriteValue` with names like "a=b" or " x" throws and leaves the file unchanged.